Bracketed IPv6 server addresses are accepted whenever Qt can parse them, yet Qt tolerates blanks, CR/LF and arbitrary zone text, so such input can break the Host header. Reject these, keep plain literals with a sane zone (e.g. fe80::1%eth0) working, and cover both in tests.

Today CheckServerAddress::parse takes the text between the brackets and accepts it if QHostAddress::setAddress succeeds and the protocol is IPv6. Qt's parser is more lenient than a Host header allows. It lets a carriage return or a blank slip through, and after a '%' it takes any text at all, including "*", an empty zone, or CR LF followed by another header line. That host string then goes straight into the Host value. I don't want to post-process Qt's output or reformat the address. A character check in front of the Qt call is simpler. The address part may hold only hex digits, ':' and '.'. The zone after '%' must be non-empty, at most 64 characters, and made of isHostNameChar characters. Qt still decides whether the literal is valid IPv6.

The tests in serverAddress_data should pin down that a zoned address like [fe80::1%eth0]:81 still parses, with host, port and both renderings intact. They should also pin down that "[\r::]", "[::1 ]", "[::%*]", "[::1%]" and a zone carrying an injected header each come back empty. The row names need escaping, since the raw text holds control characters.